A damaged or missing "aktualizacja" or "pomijaj" value in the update-check settings now stops every future update check until someone repairs the store by hand. Instead, a bad value should read as if nothing had been checked or skipped yet, so checks keep running and the next successful check repairs the stored date.

Right now readUpdateState throws SettingsError in three cases: "aktualizacja" is missing, it is not exactly 8 bytes, or "pomijaj" is not a string. The caller in Wersja::run catches that and returns, so one corrupt value ends update checks indefinitely. I would rather treat each value on its own. I start from a default UpdateState and read each field inside its own try. A date that is not 8 bytes is dropped, which probably means day 0.0, "never checked", so checkDueToday lets the next check run and the store gets rewritten. A bad "pomijaj" becomes empty, which means no version is skipped. Catching the two separately matters: a bad date must not wipe a valid skipped version, and the reverse also holds. A missing group still returns nullopt.

The header comment has to say the function no longer throws for bad values, and Wersja::run can drop its try around the read. Tests should cover several cases: a missing date, a short binary, a dword, an unparseable hex, and a non-string "pomijaj" next to a valid date. In each one the state must be present, with a day of 0.0 or the stored day, and a skipped version that is either the stored one or empty.